When the keyboard cannot be put back as it was before typing, the French message claims a Maj or AltGr key stayed down and tells the user to press Maj and AltGr once. The cause is not known for sure. The message should state these as possibilities and ask the user to check the keyboard before typing again.

The constant kKeyboardNotRestored holds the message shown when the locks taken off for typing cannot be given back. It states as fact that a Maj or AltGr key "restée enfoncée". It then prescribes a fix: press Maj and AltGr once, then check the locks. The failure only tells us that restoration did not succeed. It does not tell us which modifier or lock ended up wrong. So the message overstates what we know. Pressing keys blindly may also not fix whichever state actually changed.

I am rewording it with hedged phrasing. Maj or AltGr "peut être restée enfoncée", and the caps or numpad lock "peut avoir changé". The prescriptive steps become a single instruction to verify before typing ("vérifiez-le avant de taper"). The constant's name stays. Callers probably need no change, but any test that compares the exact text of this message needs updating to the new wording.